When Velmora is started in a session where no PipeWire sound server is running, it dies without telling the user why. They just see the app fail to appear. The app should instead log the reason and show a clear error dialog saying that Velmora needs a running PipeWire server in this session, along with the underlying cause. It should then exit with a failure status. Headless (offscreen) runs should get the log and the exit code but no dialog.

Right now `DesktopApp::run()` installs translations, calls `startServices()` unconditionally, and enters the Qt event loop. Inside, `makeSystemAudio()` is called with no protection. When there is no PipeWire to connect to, it throws an `AudioError`. Nothing catches it, so the process terminates without any message a desktop user would notice. The exception type already exists and probably carries both a technical message (`what()`) and a `localizedDescription()`, so the information is there. It just never reaches the user.

I'll catch `AudioError` around `makeSystemAudio()` and log `what()` through `qCCritical` on `lcUi`. I'll show a `QMessageBox::critical` built from a new translatable string `ui.error.noServer` plus the localized description. Catching here rather than inside the audio layer keeps the UI decision in the lifecycle class. `startServices()` becomes `bool` and returns false, so `run()` can return 1 before `QApplication::exec()`. That matters because continuing would leave the controller with no engine. The header declaration must change to `bool` too, and the success path must return true at the end. `SystemAudio` now has to be default-constructed before the try block, which probably needs a check that it supports that and assignment. The dialog is skipped when `platformName()` is "offscreen", so tests and CI never block on a modal box.

A test could force `makeSystemAudio()` to throw under the offscreen platform and check that `run()` returns 1 without hanging on a dialog. The new `ui.error.noServer` id also needs to land in the translation catalogs.